The skin image generator produces knobs, faders, drawbars, buttons and lists, but it has no artwork for an on-screen drum pad. A drum-pad control needs a square image to draw, so the generator should produce one in the same dark style as the other controls.

The generator builds each skin image in main, one step after another: knobs, faders, drawbars, buttons, lists, category sheets. Each step makes an image, paints into it with the shared helpers, and saves it under a name. Nothing in it yields a pad face. So I am adding a small function next to drawbars that makes a 100 by 100 image with transparency. It paints a raisedBody rim almost to the edges and a sunkenBody rubber face inset by 10 pixels, then saves the image as "drum_pad". The corner radii are 8 for the rim and 6 for the face. The colours are dark greys near those the other controls probably use. I am reusing raisedBody and sunkenBody rather than hand-drawing gradients so the pad matches the existing bevel look.

The call goes in main after drawbars and before buttons. The order probably does not matter, since each step writes its own file. Leaving a 1-pixel margin keeps the rim's edge stroke inside the image. Whatever loads the skin will need to look up "drum_pad", and that code still needs a look. A check should confirm that drum_pad is written at 100 by 100 with an alpha channel and that its corners stay transparent.